When a server refuses us with very long words, such as one enormous line or hundreds of lines, the message box that reports it becomes unusable. The text can be far too big to read, more than one box can pile up, and the program may stop answering while the box is up. This happens on every path that reports a server refusal: the error-log mail, the send-mail window, the support request, the version check and the upgrade download. In each case the user should see a single box at a time with a few readable lines of text, and the program should keep running beneath it.

The dialog test file drives five routes, each a `Route` that opens a window once, acts in it and faces a scripted peer. The peer sends a refusal template with the server's words put in at `%1`. Today the mail routes share `MailRefusal`, which ends with a single `550 %1`. So the words can only ever arrive as one line. The existing tests use short texts and check only that the box contains them. Nothing pins down what happens when the words are huge or span many lines.

To test many lines honestly, each protocol has to carry them in its own form. An SMTP refusal spans lines as `550-` continuations followed by a final `550` line. An HTTP answer would carry extra lines as headers. The FTP refusal here can repeat `530 `. I add a `more` field to `Route`, which is the joint placed between lines, and build the peer's words from the lines joined with it. The other option is to bake the joints into each data row, but that would tie the data to one protocol. Keeping the joint per route lets one data set feed all five routes. `MailRefusal` becomes `550-%1` followed by a closing `550 No.`, so a joined list turns into proper continuation lines. I still need to check that the earlier tests, which look for their text in the last box, still pass with the extra closing line.

The new data-driven test runs every route twice. The first run sends one line of 1,000,000 `w` characters with no blank in it, which wrapping alone cannot tame. The second sends 300 numbered lines. A timer polls every 20 ms and collects the visible `QMessageBox` top-levels. It records the most seen at once, reads each box's text and clicks its default button. It also queues a zero-delay single-shot that counts an "answer". That count only climbs if the event loop keeps turning, so it shows the program responds while a box is up.

The assertions are what the test must hold the product to. Every box's text stays under 1200 characters and has at most ten newlines. No more than one box is up at any time, so `mostUp` is 1. `answered` catches up with `seen`. The wait ends only once at least one box has been seen and, for the upgrade route, the window's `ftp` is no longer active. This stops a late second refusal from the download escaping the count. Using `ftp->active()` means this file must include the FtpDownload header. I install real boxes through `RealBoxes` rather than scripted ones, because scripted handlers would hide both stacking and a box that runs a loop of its own.

On the product side, this probably depends on the informing boxes showing one box per source and returning at once, and on each reporter trimming what the server said before showing it. Each route's reporting code still needs a look to see where the cut belongs. The SMTP reader must also gather multi-line replies up to the final line without growing without limit on a megabyte line.

The 30-second timeouts give the 1 MB transfers room. The test points each site setting and `SmtpClient::DefaultPort` at the peer before acting, as the earlier tests do.